The wizard still talks to its controls through ANSI Windows calls in a few places, such as the finish page's launch checkbox. The whole wizard should consistently use the wide-character API, so text and messages don't depend on the system code page and mixing with Unicode windows stays predictable.

Right now FinishPage reads and sets the launch checkbox through SendDlgItemMessageA with BM_GETCHECK and BM_SETCHECK. Those messages carry no text, only a check state in wParam and the return value, so the A and W forms behave the same here. The A calls are simply leftovers of the ANSI style the rest of the wizard is dropping. WizardFrame is moving to LoadIconW and LoadImageW, the latter with a UTF-8 path widened. It is also moving to MessageBox taking std::string directly. WizardPage forwards IDOK and IDCANCEL with SendMessageW. Switching this file to SendDlgItemMessageW keeps everything on one consistent API.

I'm not converting the text setters here. SetItemText and LanguageFont already go through the framework, and whether SetItemText widens UTF-8 probably still needs a look. For the same reason I'm leaving the ComposeText signature alone. A test should confirm that LaunchRequested still returns true by default after OnPaint checks the box, and false once the user unticks it.